When the render command refuses a `--range` that falls entirely before the recording, the message only says something about a "cursor". That does not tell the user what went wrong. It should say the range is outside the recording and give the recording's own start and end times, so the user can pick a valid range.

The same applies to an unwritable output path. Today it gives a generic "cannot write". It should report the system's own reason, such as "No such file or directory".

Today a range whose two times both precede the recording clamps both cursors onto the first record. The refusal then talks about cursors, which is an internal detail. The user learns neither that the range missed the recording nor what range would work. I want the check phrased in terms of the recording itself. The message should say the range is "outside the recording, which runs from" the first timestamp to the last. For this fixture the start is 2015-03-01 08:00:00. I'd rather name the times than silently clamp, because a clamped single-record range is useless output.

The test row becomes "range outside" and expects that phrase with the start time and the end date. That way it pins the wording and the real start time without depending on the exact end time. The unwritable-output row should expect the OS error text, "No such file or directory", instead of the generic "cannot write". That probably means the writer has to pass the underlying file error through, which is worth checking in the render path. The "missing file" row already expects "No such file", which is probably the same OS text. A range falling after the recording should probably get the same message, and that also needs a look.